Short blocks in the reverb are slow. Today, blocks of up to shortFrames frames go through the chain one frame at a time, so every comb and all-pass state is reloaded for each frame. Small host buffers should cost less, and output must stay identical to the per-frame chain.

Right now process sends blocks of shortFrames (12) frames or fewer through processFrame, one frame at a time. Longer blocks are processed in chunks, because for short blocks the chunked form's set-up costs more than it saves. The frame-by-frame path keeps no filter state in registers from one frame to the next, so each frame touches every comb, all-pass and wet filter afresh. A better short path takes each filter in turn across the whole short block, which lets its state stay in registers. I'll add a private processShort for that. Since that path is cheaper per frame, the crossover can probably move up, so I'm raising shortFrames to 16. The processFrame comment needs rewording, because process no longer calls it for short blocks. It stays as the plain reference form with the same results.

The existing test compares process against processFrame over sizes that include 1, 8, shortFrames and shortFrames + 1. It keeps covering the boundary on both sides as long as it reads the constant rather than a literal. Its comment should now describe a short path rather than frame-by-frame. I also need to check that processShort handles line wraps inside a short block, and that it reproduces the per-frame results exactly, denormal handling included.